When an NFS client sends a file name that is not valid UTF-8, the server appears to turn it into text lossily, so a byte like 0xFF becomes U+FFFD. A request for "u" followed by 0xFF can then land on an existing file whose name really is "u" followed by U+FFFD. Lookups, removals, renames and creates can all hit or damage the wrong file. A name that is not valid UTF-8 should be treated as naming no file at all. It must never be matched to a different, lossily converted name.

The name arguments in LOOKUP3, REMOVE3, RENAME3 and CREATE3 arrive as counted opaque bytes. The call table already covers names that must be refused: CREATE of ".", of "..", and of a name containing a slash each expect status 22. Nothing yet covers bytes that do not decode as UTF-8. My guess is that the decoding step replaces bad sequences with U+FFFD. That would explain the collision, because "u\xFF" and "u\xEF\xBF\xBD" end up as the same string. The fix is to decode strictly and stop at the first invalid sequence, and not to patch this up further along.

For the result I want NOENT, status 2, on every path. No file on the backing store can carry an invalid UTF-8 name, so "does not exist" is the honest answer for LOOKUP, REMOVE and RENAME. I am giving CREATE (sent here in guarded mode) the same status rather than the 22 used for "." and slash names, so that the strict decode behaves the same everywhere. The other name-taking procedures, such as MKDIR, SYMLINK, LINK and MKNOD, probably go through the same decoding and still need a look so that none of them keeps a lossy path.

The test should first create the real file named "u" plus U+FFFD and expect 0. Then LOOKUP, REMOVE, RENAME (with "u\xFF" as the source) and guarded CREATE of "u\xFF" should each expect 2. Last, a LOOKUP of the U+FFFD name should still succeed. That final check pins down that the failed REMOVE and RENAME never touched the real file.